The render benchmark no longer builds. The viewer data headers it includes now live under subfolders. The path-to-UTF-16 helper from the old text_path header has also gone away, and its replacement is the shared helper in common/path_text.h. The benchmark needs to compile and measure render time exactly as it does today.

The benchmark makes a temporary work folder and points velmora::WorkFolder at it. It builds one large message with RecordBuilder and then times velmora::RenderSelectedMessage writing a page .mht on each run. It converts both paths with velmora::TextFromPath from viewer/data/text_path.h. Other code that renders and saves now includes headers from viewer/data/rebuild, viewer/data/work_folder and tests/viewer/data/mail_access, and it converts paths with common::PathToUtf16 from common/path_text.h. So the old includes and the old call are what stop this file from building.

I'll point the includes at the new locations and call common::PathToUtf16 at both conversion sites. I'm not keeping a local wrapper under the old name, because the CLI and the MHT corpus tests already call the common helper directly. Nothing else in the benchmark changes: the timing loop, the best-of-runs tracking and the check on the write result stay as they are. My guess is the build target's dependencies also need to pick up the common library, so I'll check the build files. Building and running it once is enough to confirm it works.